When a heat-integration project is opened in the view, the reference the object manager hands out is never given back. The project and its scenarios therefore stay alive after the case closes. Opening a project should leave no extra hold on it, whether or not opening succeeds.

In ChiView::AddProject I ask the manager to CreateObject, query it for IHeatIntegrationProject and hand the result to the project viewer. Nothing ever calls ReleaseObject on that object, on either path. If the query fails I delete the viewer and return 0, but the created object is still held. If it succeeds, the viewer gets the raw interface pointer and the manager's reference stays held for good. That is what keeps the project and its scenarios alive after the case is closed. The manager itself keeps the project alive while the case is open. The views probably track it through its death notice, as they do with other engine objects. So the view does not need its own reference.

My fix is to release the object right after SetEngineeringProject. On the failure branch I release it only when it is non-null. That branch can only see a non-null object if manager was non-null, so the call is fine there. I considered storing the object in the viewer and releasing it on teardown. I reject that because it would keep the project alive past the case, which is the bug itself.

I still need to check that the project viewer really does respond to the death notice and never uses a dangling pointer. A test should close the case and confirm the project and its scenarios are destroyed. It should also confirm that a failed interface query leaks nothing.